Playback and the spectrum each open the music file on their own, and playback decoding runs on the audio thread under a lock shared with the main thread. Seeks, pauses and spectrum requests can therefore stall or glitch the sound. Bursts of seeks while playing have to land on every requested target, and the clock must keep moving forward.

Today MonoBlockReader::open takes a path and gives its VorbisDecoder a second handle on the file. Its header says that is why it needs no lock: the playback decoder sits under MusicStream's mutex, and Impl::fill decodes inside that lock on the audio thread. I am moving decoding to a decoder thread that feeds a ring, with the audio thread taking no lock. For that, both decoders should read one shared OggSource instead of each opening the path. VorbisDecoder::open already takes a shared_ptr<OggSource> and keeps its own cursor. So the reader's open has to take the source as well, and the header needs <memory>.

The reader's threading note also changes. It used to say "main thread only" through MusicStream's spectrum call. TuneSpectrum now owns the reader, so the rule becomes one caller thread at a time. A null source has to fail with a problem string, which VorbisDecoder already handles. Tests should pin a burst of seeks during play, some of them made while paused, and check that each one reports its target and that the clock keeps moving forward.